With prescreen on, designs that an external task's CONSTRAINTS formulas already rule out are kept from the program. The stored records cannot carry that, though. A saved individual cannot be marked as screened, and a generation's statistics record cannot hold how many designs were screened. Both need to survive saving and reloading.

The stored form of an individual, IndivData, carries the violation and the constraint values, and StatisticsFields carries an optional feasibility pair for constrained tasks. Neither has room for the new screened state. Indiv now has a screened flag, and the statistics snapshot now has an optional screened count. Without a place in the store, a resumed run would take a screened design for an ordinary evaluated one with a NaN value, and the "Screened" statistics row would be lost. I add a bool screened to IndivData, defaulting to false, so the defaulted operator== covers it. I add an optional int32 screened to StatisticsFields after the feasibility, mirroring how feasibility is absent from records of unconstrained tasks and older stores.

The encoders and decoders still need a look. The note says the flag is kept as evaluated flag 2, so the existing evaluated byte can probably carry it without a new field. The screened count goes after the feasibility and only with prescreen, so older records have to decode with it absent. Tests should round-trip a screened individual, a statistics record with and without the count, and an older record.